The early stop for oversized word lists is tested through a separate public counting function, not through the file read itself. That function exists mainly for the tests, and it carries extra handling just to match the decoded text exactly, though the stop does not need that. I want it gone, and the tests to check the read's real early stop on every encoding a list may use.

Today `Zaehler` counts the non-blank lines of the bytes block by block. `eintraegeZaehlen` wraps it for the tests and adds two things. It passes an extra line feed when the input is a single byte, and it calls `ende()`, which counts a trailing odd UTF-16 byte as a U+FFFD unit. Those make its count match `zeilenAusBytes` exactly, apart from the UTF-8 byte-order-mark line. The early stop in `dateiBytesLesen` only has to meet two conditions: it must never refuse bytes that hold no more entries than allowed, and it must stop soon after the limit is passed. Counting one less for a lone first byte or a last odd UTF-16 byte only lets the read go on a little. The judgement counts the text's entries again anyway. So I remove `eintraegeZaehlen` and `ende()` and its declaration in the header, and I drop the exactness checks in the text tests. Then I write the tolerance into the `Zaehler` comment.

The tests move to the read itself. For bytes of n decoded lines, reading with `maxEintraege` set to n must return the bytes unchanged. With n − 3 it must fail with `ZuVieleEintraege`. The cases are UTF-16 LE and BE with a byte-order mark, both with and without a stray trailing byte, Latin-1, a UTF-8 byte-order mark on a line of its own, a lone "x", and the existing random binary bytes. The text mixes CR, LF, CRLF, an empty line and blanks with tabs. The random-bytes test no longer has to skip UTF-8 byte-order marks.